The profile daemon's ProfileMgr calls (Profile, ListWorkload, InfoProfile, CheckInitProfile, CheckActiveProfile, ProfileRollback and Schedule) should be answered by the profile server through logic that can be exercised without a live gRPC server. Tests need to run each call against their own profile trees, checkers and scheduler, and the streamed results and error statuses must reach clients unchanged.

ProfileServer is a module::Instance that declares Healthy and RegisterServer and holds a lock plus ConfPath and ScriptPath. The call logic is moving into plain functions in handlers.h, one per call, each taking the request, a stream sink and a HandlerEnv whose defaults are the daemon's fixed paths and process-wide objects. The class therefore needs one override per ProfileMgr method, and each only adapts its handler. I'm declaring them all here, with short Ctx and Writer aliases so the signatures stay readable. Schedule is the only one that takes a ScheduleMessage. The rest take a ProfileInfo. I'm not folding the logic into the class, because the handlers must run without grpc::ServerContext or ServerWriter.

Each override should wrap its ServerWriter as a StreamSink, call the handler with the default env, and return ToStatus of the result. That gives OK on success and otherwise UNKNOWN carrying the error's message. The framework may call these on many threads at once. The handlers keep their state on the stack and join their tasks, so the adapters shouldn't add shared state. Whether any adapter needs the existing lock still needs a look. Tests should check that each adapter forwards every record its handler sends, and that a failing handler, such as InfoProfile's "profile {} is not exist" error, ends the call with that exact message.